Several places in the diagnosis code split Windows paths into folder, file name and folder names, or rewrite separators, each with its own copy of the double-byte character handling. The copies can drift apart, and at least one gives a wrong file name for a path that starts with a separator. I want one shared, tested set of path helpers in the path utilities, and every caller using it.

Today the Apache move check has its own `Components` and `ForwardSlashed`, the DLL findings have `FolderOf` and `FileNameOf`, and the server-files reader has `ServerFolderOfProgram`, which climbs two levels. Each one scans bytes and treats a byte of 0x80 or above, when another byte follows it, as the lead of a pair, so a trail byte is never taken for a separator. The copies do not agree. `ForwardSlashed` only rewrites '\\' to '/'. `FileNameOf` finds the name by taking the length of the folder plus one, so for a path like "\x" the folder comes out empty and the whole "\x" is returned as the name. I want one scan that the path utilities own. It steps with `CharWidth` and checks `IsSeparator` only on single-byte characters, which are probably the same rules that `IsPathInside` already relies on.

`ParentFolder` and `LastPathPart` both work from the position of the last separator, so they cannot disagree. `PathParts` leaves out empty names, the way `Components` did. `WithSeparators` takes the separator to write, so it also converts '/' to '\\'. The two-level climb becomes `ParentFolder(ParentFolder(...))`, which stays empty when a level has no separator, as before. The header needs `<vector>`. Tests should cover backslash and slash paths, doubled and trailing separators, a bare file name, an empty string, a double-byte character whose trail byte could pass for a separator, and both directions of `WithSeparators`.